The QUIC and TCP transports each carry private copies of the same helpers. Both have an identical function that turns an IP address into an ip4/ip6 multiaddr, folding v4-mapped IPv6 into ip4. The QUIC connection code also defines its own many-waiter wakeup list and its own growable receive ring. The copies can drift apart, and other code cannot reuse them. I want one shared implementation of each, used by both transports, with no change in behaviour: the same addresses reported, the same stream data delivered and the same flow-control credit given.

Right now the QUIC connection file's anonymous namespace defines three helpers. The first is `WaitList`, where each `wait()` parks on its own `asio::steady_timer` set to `SteadyTime::max()` and `notify_all()` cancels every timer. The second is `RecvBuffer`, a ring whose capacity is zero or a power of two, starting at 16 KiB and doubling; `append` copies in two pieces around the wrap, `read` copies out at most `min(out.size(), size_)`, and `clear` frees the storage. The third is `ip_multiaddr`. The TCP transport has a byte-for-byte copy of that last function in its own anonymous namespace. None of this is QUIC- or TCP-specific, so the copies are maintenance debt.

My plan is to include the shared ring buffer header and the shared multiaddr IP header. In `StreamState`, `rbuf` becomes a `RingBuffer`. I delete the local `WaitList`, `RecvBuffer` and `ip_multiaddr`, and do the same in the TCP file. I don't want to wrap the shared types in QUIC-local adapters; that would keep a second layer around for no gain. Call sites change to the shared interface instead. `append` now takes a `base::BytesView` built from the ngtcp2 data pointer and length. `clear(true)` is used where the old `clear()` dropped the storage. The open-stream wait passes a deadline, `SteadyTime::max()`, which matches the old timer's behaviour of waiting until notified. I still need to check that the shared wait list's `notify_all` and deadline semantics line up with the old one's, and that `open_waiters_` is now declared with that shared type.

The ring's clear needs care. The old `clear()` reset `data_` and zeroed capacity, so a reset or stopped stream gave its memory back. I'm assuming the boolean on the shared `clear` means "also release storage", so both `on_stream_reset` and `stop_reading` pass `true`. I should confirm that reading in the header before relying on it. Order matters in both places: `size()` is read before clearing. In `on_stream_reset` it is passed straight to `ngtcp2_conn_extend_max_offset`, and in `stop_reading` it is kept in `held`. The peer gets credit for exactly the bytes we were holding. The same goes for the `read_stopped` path in `on_recv_stream_data`, which credits `len` and returns before touching `rbuf`.

The other ring behaviour that matters is a read larger than what is buffered. It must return the smaller count, and the read position must come out right when the buffer empties; the old code reset `head_` to 0 then. Growth must also keep byte order when the contents wrap around the end of the storage. I'll check the shared ring's `read` and growth logic against those points, since stream reads depend on them.

For the address helper, the shared version has to keep the v4-mapped rule. Both QUIC and TCP report peer and local addresses through it, and a dual-stack socket hands back `::ffff:a.b.c.d`. If that came out as ip6 it would change what peers see. The QUIC file now closes its anonymous namespace right after `send_stateless_reset`. I should check that nothing else there relied on the removed function being declared at that point, and that both transports resolve the name from the shared header without ambiguity.

Tests should cover several things. `ip_multiaddr` should give ip4 for an IPv4 address, ip6 for an IPv6 one, and ip4 for a v4-mapped IPv6 address. The ring buffer should handle an append that wraps, growth while wrapped, a partial read, an over-sized read, and clear with release followed by reuse. At the QUIC level, data should arrive intact across the ring's growth. Resetting a stream with unread data should credit exactly the unread byte count. An `open_stream` blocked on stream IDs should wake once the peer raises the limit.